The contact sheet that shows every compiled map as a thumbnail draws pictures with its own small private drawer, not the canvas's normal rendering. It guesses pen widths, maps dash styles by hand, clamps thin lines to a fixed minimum and ignores anything the real renderer does beyond that. Since I'm now tuning default line widths, dash styles and which small islands and lakes survive, the sheet has to show each map as it will actually render. Otherwise comparing maps side by side is misleading. Thumbnails should still be scaled to fit and centred in their cells.

Right now each cell of the sheet loads the picture file and computes a uniform scale so the picture fits the area under the title. It then translates and scales the painter and walks the top-level handles through a local DrawObject. That helper skips invisible objects and recurses into layers. It ignores anything without vertices or with fewer than two points. For everything else it builds a cosmetic QPen whose width is the line width times pixels-per-mm, with a floor of 0.6 pixels. It maps style integers 1 to 4 to Qt's stock dash patterns, fills unless the object is transparent, and closes the path only for polygons. Every one of those choices is an approximation made up for this file, and it depends on kUnitsPerPrintedMm from compiler.h to convert widths.

That is the problem now that the default styles are changing. International borders, national borders and the frame are all getting heavier, and coastlines get separate area thresholds for islands and for lakes. I want to judge those changes on the sheet. A cosmetic pen with a pixel floor and Qt's stock dashes will not show thick-versus-thin or dash spacing the way the canvas does, so the sheet would hide exactly what I'm tuning. Patching DrawObject to match more closely would just keep two drawing paths in step by hand.

So I'll delete the private drawer, the PenStyle mapping and the using-directive, and call kartavel::canvas::RenderPicture from canvas/renderer.h instead. I pass it the whole picture rectangle, from the origin to picture.size(), as the source and a target rectangle in sheet pixels. The target keeps the current fit: the same min of the width and height ratios, centred in the area by the same offsets. The painter save, translate, scale and restore go away. I'm assuming the renderer handles its own transform and painter state; that still needs a look, because the title and the red error cross are drawn with the same painter afterwards. With the old drawer gone, compiler.h and QPainterPath are no longer needed, and the Picture and LoadPictureFile names get full qualification.

Edge cases: a failed load or render should still fall into the existing catch and draw the red cross. A picture with zero width or height would divide by zero in the scale, as it already does, so I leave that alone. For a test, I'd render a sheet from a few small maps and check that one cell matches a direct RenderPicture call into the same target rectangle. The test should also pin down that a non-square picture is centred with the right letterboxing, and that a missing file still gives the red cross.